The main window has no way to scan the whole line for devices. A scan already exists on the command line, but in the window a user can only find one device by reading it or searching speeds. The window should get a "Scan line…" action, enabled while the port is open. Picking a found device should select its address and speed, as a speed search does. Closing the window while a scan runs must not tear things down mid-scan.

Today the window's header declares one handler per user action. There is bGetClick for reading a single address and SearchOtherSpeeds for a speed search, but nothing for a full line scan. I want a shpxScanLineClick handler that runs a modal scan dialog, a TScanDialog that I only forward-declare here, on the open port. When the user accepts a chosen finding, a new SelectFoundDevice puts it into the address and speed lists. Selecting the address only makes sense in the by-old-address mode, so SelectFoundDevice switches to that mode first and lets AfComPortOpenClose rebuild the lists. It then looks up the address and speed entries and sets them only if they are found. The button gets enabled and disabled alongside shpxUpdate.

The awkward part is closing. The scan runs inside the dialog's exec, so a close request to the main window could arrive mid-scan. Destroying the window there would pull the port out from under the dialog. Instead I override closeEvent: if the dialog is scanning, I set FCloseAfterScan, ask the dialog to close when idle, and ignore the event. After exec returns, the handler sees the flag and calls close() itself. The dialog lives on the handler's stack, so I keep a QPointer to it rather than a raw pointer and clear it after exec. The same pointer guards against re-entry. Tests should check three things: a close during a scan defers and then completes, re-entry is ignored, and choosing a device from serial-number mode lands in by-address mode with the right address and speed selected.